The paced benchmarks have no case for downloading one large block by itself. A 64 KB block now goes out with each command as a single write, and nothing measures that path or holds it to a tight bound. The parameter-block write still allows 1.02 of its floor, although it should now stay within 1.01. I want a paced benchmark that fills the 64 KB block 0x9 from 0x10000 to 0x1ffff, with and without read-back, with goals of 1.01 without and 1.02 with. It should check the controller's memory, and the file's header should state each bound.

The full-firmware download benchmark builds a FirmwareDownload and sets verify from the argument. It runs the download through runPaced, records verify_reads from the simulator's read count, sets the goal to 1.02 or 1.05, and then checks the result. That check reads two fixed ranges back from the simulated controller: 0 to 0x7000, and 0x38000 bytes from 0x8000. These ranges skip the parameter block, and they fit only an image that covers the whole memory. The parameter-write benchmark reports a goal of 1.02, and the header comment gives that figure as well.

The link now sends each framed command as one write, and the fuzz target asserts this per command and per FLASH piece. So a 64 KB upload is mostly data commands: 512 commands of 128 bytes, each answered. Such an upload should land within 1.01 of its floor when there is no read-back. With read-back, the read-backs count in the floor, and 1.02 stays the bound. The parameter write gains the same way, so its goal drops to 1.01. Nothing pins the 64 KB case today, and a regression to split writes would go unnoticed there.

I'd rather not copy the download body into a second benchmark. The fixed-range memory check cannot be reused anyway. For an image holding only block 0x9, it would compare regions the download never wrote against the image's untouched memory, and that proves nothing. I'll move the download, the verify_reads counter and the memory check into one helper, downloadPaced, taking the image and the verify flag. The helper walks image.blocksToWrite() and compares each FlashBlock's start and size against image.memory(). The check then follows whatever the image touches. The header promises the parameter block is left out. That probably holds because blocksToWrite leaves it out, but I still need to confirm it for the full image, or the full-image check would start failing. I'll stop at the first mismatch with SkipWithError and return.

Each benchmark sets its goal counter before it calls the helper, so the counter shows its own bound. In the full-firmware case I'll unlink the temporary file once the image has loaded. Nothing reads the path after that.

For the new benchmark, I'll fill a static 0x10000-byte buffer from a fixed-seed linear congruential sequence, so the data is varied and repeatable rather than uniform. I'll store it at 0x10000 in a fresh FirmwareImage. It runs with arguments 0 and 1, manual time, and three iterations, since it is far shorter than the full image. The argument comment matches the full-firmware one: 1 with read-back, 0 without.

The header comment needs to list the bounds: 1.01 for the parameter write, 1.01 for the 64 KB upload with --no-verify, 1.02 for a download with read-back. It should also note that each run's goal counter shows its own bound. The file needs <vector> for the read-back buffer. The test this adds should pin down three things. The 64 KB upload stays within its goal in both modes. The controller holds exactly the image in every block the image touches. The full-image benchmark still passes its per-block check.